extracting_common_details is slower than it needs to be. Each call makes two generic Python method calls: `datetime.utcnow()` reads the clock, and `strftime("%Y-%m-%dT%H:%M:%S")` formats the result. For the ordinary case, where the global `datetime` is the standard C datetime class, both calls are lookup-and-call overhead with a result that is already known. I want this path faster. The returned text must stay exactly as it is, and so must the errors. Anything unusual must keep today's behaviour: a replaced or subclassed `datetime`, a pure-Python datetime module, or an odd year.

Right now extracting_common_details looks up the global `datetime` and calls `PyObject_CallMethodNoArgs(datetime, names.utcnow)`. It sets `*line = 107` and then calls `PyObject_CallMethodOneArg(current_time, names.strftime, time_format)`. Each step does a full attribute lookup and dispatches, and the `utcnow` step also builds a bound method. strftime is the costly part: it builds a format and goes through the platform's formatting routine just to produce 19 fixed-width ASCII characters.

Both steps have a fast case I can detect. The C `datetime.datetime` type is immutable, so its `utcnow` cannot be replaced, and binding it once gives the same callable every time. An exact instance of that type cannot have its `strftime` replaced either. For a four-digit year its text is fully determined by year, month, day, hour, minute and second, which I can read with the `PyDateTime_GET_*` macros and write into a `PyUnicode_New(19, 127)` buffer. I will keep the `*line` settings where they are, so error locations do not move.

To use the macros I need `PyDateTimeAPI`. I will not use `PyDateTime_IMPORT`, because it does its own import and raises when the capsule is missing. Instead I will take `datetime_CAPI` from the module object the module's `execute` step has already imported. That means `import_from` has to hand back the imported module through an optional out parameter. `execute` then calls a new `record_datetime_api` right after the datetime import, and a failure there goes through the same `fail_at(3)`. I also have to declare the new function in the shared header. A missing attribute or an invalid capsule is not an error: `PyDateTimeAPI` stays NULL and every call takes the generic path. Only a failing attribute lookup, or failing to fetch `utcnow` from the type, returns -1. If `PyDateTimeAPI` is already set, the function returns early. `PyObject_GetOptionalAttrString` is a recent API, so the minimum supported Python probably needs a look.

For the clock I compare the global `datetime` by identity against `PyDateTimeAPI->DateTimeType`. A subclass or any other object gets the generic `utcnow` method call. Formatting checks `Py_IS_TYPE` exactly, not `PyDateTime_Check`, because a subclass may override `strftime`. Years below 1000 or above 9999 fall back to `strftime`, since `%Y` padding for such years depends on the platform and I don't want to guess. Hour, minute and second come from the `PyDateTime_DATE_GET_*` macros, and microseconds are ignored just as the format ignores them. Whatever deprecation warning `utcnow` emits today should still appear, since the same method is still called.

The digit writer fills backwards from an end pointer, a fixed number of digits each time. That covers zero-padding without a format parser, and the ranges of the fields guarantee the counts are enough. The bound `utcnow` is stored once and kept for the life of the process, the same way `PyDateTimeAPI` is.

Tests should check that the output matches `datetime.utcnow().strftime(...)` for normal times. With a patched clock, they should cover single-digit month, day and time fields. A datetime subclass with an overridden `strftime` or `utcnow` must still be honoured, and so must a global `datetime` replaced by some other object. Another case is a module where `datetime_CAPI` is absent, which should behave exactly as before. A year outside 1000–9999 should give exactly what `strftime` gives. Errors raised from a custom `utcnow` or `strftime` should still report the same line.